The desktop window only reaches controllers over the network. A controller on a serial line, USB or a tunnel cannot be picked as a channel in Settings, and Scan and Search only work by address. Users need to choose such a channel in the window, have it remembered, and find the single controller on that line.

Today the main window keeps the port, timeout, transfer-mode and verify-after-load fields. Everything the window sends goes over whatever channel com_ holds, and Scan and Search assume a network address. The protocol object already reads its channel from com_.RequestChannel, and a line query exists for the job side. So the window needs its own copy of the channel on the GUI thread, a place on the Settings page to choose it, and a search path for lines. In the header that means a forward declaration of the settings box, a channelBox_ pointer, a channel_ member, and declarations for SearchLine and ApplyChannel.

When the channel changes, I don't write com_.RequestChannel from the GUI thread while an operation may be using it. Instead I store the choice and stop the keep-alive timer. The old tiles get destroyed, since their commands would now go the other way. The swap itself runs inside StartOperation. Two edge cases matter here. The route password comes from the environment and must survive a change made in the box. A choice equal to the current channel should do nothing. Search on a line skips the address field, so ApplyEnabling must enable the Search button without a valid address. A test should pin down that tiles are dropped, and that the search controls follow Addressed().